When a long RTF document finishes loading in steps, the editor reads through the whole built text on the GUI thread just to learn whether it holds any right-to-left letter. It does the same per-paragraph layout work in each step, and that work is thrown away later. This stalls the interface on very large documents. The read already sees every letter, so it should report right-to-left presence itself, and the final layout should use that answer instead of scanning again.

Today the stepped read, SteppedRead, parses the RTF into a recording sink, off the GUI thread, and keeps the recorded pieces, the result and the tables. After the last step, the code that lets the layout go calls assumeLeftToRight. That function copies all of the document's plain text and scans it for R or AL characters. A comment there puts this at about 40 ms for 300,000 lines. The parse has already seen every letter in `recorded.texts`, and attachments and tables add no letters. So I can compute the answer once in `parse` with a shared `holdsRightToLeft` over those texts, store it in Parts, and expose it through a `holdsRightToLeft()` accessor.

I prefer this to scanning the built document incrementally during the steps, because that would still run on the GUI thread. Text typed or pasted between steps is not among the recorded texts. The fill code has to watch for that and combine it with the read's answer. It should fall back to a full scan when the document was swapped.

A test should check that `holdsRightToLeft()` is true for RTF with Hebrew or Arabic text and false for Latin-only RTF and for input that is not RTF.